Our naming is inconsistent. Local variables, parameters and a few private methods still use camelCase (failedAt, lastErrAt, initialBackoff, nextPing, idleEnd, run/tick/now, expire). The project style elsewhere is snake_case for variables and parameters and PascalCase for functions. The back-off tests in particular still use failedAt. Bring these names in line with the style so the code reads uniformly and new code has one clear convention to copy. Nothing should change in behaviour: the same tests, the same timings, the same results.

The back-off tests build a ManualClock, set its steady time to 1000h past the zero point, and keep that moment in a local const called failedAt. ShouldWhileThePauseLasts and ThresholdBackoffPausesOnItsClock then move the clock to failedAt plus offsets such as 10s minus 1ns, 5min, 15min, 45min and 24h, and check Should at each step. The logic is fine. The only problem is the name: it is camelCase in a code base that otherwise uses snake_case for locals. The Backoff header has the same mismatch in its parameter names, lastErrAt and initialBackoff among them, even though its own doc comment already says `last_err_at`.

This is a project-wide naming pass, not a fix for one file. In the tests I rename failedAt to failed_at everywhere in both test bodies. In the header, Should's parameter becomes last_err_at. The NewBackoff and NewThresholdBackoff parameters become initial_backoff, repeated_backoff, final_backoff, initial_failure_count and repeated_failure_count. In the notifier, the private run, tick and now become Run, Tick and Now, and its locals become ping_every, status_every, next_ping and next_status. The manager's expire becomes Expire and its idleEnd becomes idle_end. Two service tests call a capture helper through sink(); they should use Captured() instead. That accessor probably needs the matching rename where it is declared, and I still need to check that.

I could rename only the public header and leave the test locals alone, since test-local names are invisible outside the file. But that leaves the tests as the one place still showing the old style. I want the sweep to be complete. The test renames are purely local, so they carry no risk beyond keeping each occurrence consistent.

There are a few things to watch. Renaming Notifier::now to Now has to leave the free Clock::now() calls in Run alone, because those are the standard steady clock, not the member. Tick's parameter is still called `now` in the declaration, which is now harmless beside a member named Now. In ManagerImpl, the lambda passed to timer_ must call Expire after the rename or the build fails. Parameter names in a header do not affect linkage, but the definitions in the .cc files probably use the old names in their bodies and need the same update. I also need to grep for any other callers of sink() on the capture helper, and for any other Run/Tick/now references.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: Should is true at failed_at + 10s - 1ns and false at exactly failed_at + 10s, and the threshold steps hold at 5min, 45min and 24h. They must pass with identical expectations. A clean build shows that no rename was left half done, but not that no old name was missed.